The AVI files the capture graph writes have an idx1 index whose offsets count from the start of the file. The AVI format defines them as counting from the first "movi" list, so a strict reader can seek to the wrong place. This happens with raw video as well as compressed. Every file the graph records should carry correct headers and indexes. Whatever camera feeds it (one in low light, one with jitter, an NV12-only one, one sending broken JPEG frames), the file should run at its stated rate with the sound in step. A busy camera should fail to run with "busy" and leave no events queued.

Today the AVI patcher follows avimux's pushes and rewrites chunk ids so that compressed frames read "##dc". It fixes idx1 in PatchIndexEntries by walking every byte and patching any id that falls on an entry boundary, counted through m_idx1Done, so entries may straddle buffers. It never touches the offset field. Patch also returns early when m_video is empty. A file with only uncompressed video therefore passes through with no idx1 handling at all, and its offsets stay absolute, as avimux writes them.

The cause is simple: avimux counts idx1 offsets from the start of the file, while the format counts them from the "movi" of the first movi list. To correct them I need to know where that "movi" sits. The header arrives as one push, and it ends with the first movi list's "LIST", size and "movi". When the buffer ends that way, size minus 4 is the file offset of "movi". PatchHeader can record it in a new m_moviOffset member. Each idx1 entry's offset at byte 8 then loses that amount, as long as it is at least m_moviOffset and m_moviOffset is known.

Subtracting needs the whole entry, not just its id. The byte-wise straddle logic does not fit that. avimux pushes the entries whole in one buffer, so I can step by kIdx1Entry and handle only complete entries. An entry split across buffers would go unpatched. I note that assumption in a comment rather than buffer partial entries.

The early return on an empty m_video must move. Uncompressed files still need their offsets fixed, so idx1 entries are patched whenever a movi offset is known, even without compressed streams. The ix## standard index chunks carry only ids and relative offsets, so they can keep skipping when there is no compressed stream, and the early return goes there. If the header never showed the movi tail, m_moviOffset stays 0 and idx1's offsets are left alone. That is better than guessing. The header comment in the patcher's declaration should say that idx1 offsets now get rebased.

For tests I want a helper, AviHeaderProblems in a new tests/support/aviheaders.h, that lists header and index faults, probably including idx1 ids and offsets. An empty list is asserted on the existing picture-and-sound and MJPG recordings. A new test walks the virtual camera kinds kLowLight, kJittery, kNv12Ranges (asked for NV12 at 640x360, expected as rawvideo) and kCorruptJpeg, each recording with a microphone for about 3 seconds. For each it checks the codec and the stated rate. Video duration (frames over fps) must match audio duration (headerFrames over 22050) within one frame, and must match wall time within 0.25 s. Between cases it resets control, graph and builder and calls SetUp, since one graph cannot be reconfigured cleanly for a new device set.

A second test covers kBusy. A preview render succeeds, but Run must return 0x800700AA, the ERROR_BUSY HRESULT. GetEvent with a zero timeout must return E_ABORT, meaning nothing was queued. The pwtestnode helper now prints each camera stream state change to stdout, which probably helps the harness, or someone debugging, tell when the node reaches or leaves streaming. Whether the busy path relies on it still needs a look.